Several source lines across the cost-bearer settings form, the rebuild domain code and its tests run much wider than the rest of the codebase. They are hard to read side by side and in reviews, and they make later diffs noisier than they need to be. Bring these files to a narrower, consistent line width. The wrapping should follow the project's usual formatting style. Behaviour, messages and test expectations must stay exactly the same.

Right now the settings form handler has several overly long lines. The call to `cb::imEigenenVorgang` inside `imEigenenVorgang` is one. The braced `Liste{...}` range in `kostentraegerListenZeigen` is another. The one-line body of `BitBtnTabelleKostentraegerClick` is a third. The same happens in the domain code: the `durchgaenge` pass list in `KosttrAktualisierenIm`, the signatures of `zwischenZeilen`, `fehlendeArt`, `kostentraegerLesen` and `imEigenenVorgang`, and a few long string concatenations and `Error::make` calls. They were probably laid out under a wider column limit than the one we now want.

I would rather reformat every affected file in one mechanical pass than hand-wrap a few lines. Hand-wrapping would leave the files half in one style and half in another. I also don't change any logic, even where it is tempting. For example, the `if (st && !kostentraegerArtenVorhanden(...))` line only gets its assignment moved onto its own line, and it stays without braces. Some things need care. Braced initializer lists have to keep their element order, such as S300, S302, S105 in the file list boxes. Long German message strings must not be split in a way that changes their text. Concatenations only break at the `+` operators. The test's table of failure cases gets one field per line, and each field's value stays the same.

No new test is needed because nothing changes in behaviour. The existing `Neuaufbau` tests, including the golden debtor file comparison and the refused-run message table, should pass untouched. That shows the reformatting kept the strings and the call arguments as they were.